On Wayland with the layer shell, the status bar window never learns when sway's own bar beside the strip changes, such as its edge or its colour. The strip should redraw when that happens, so its placement and panel colour keep up with sway's bar.

Right now the factory builds the layer-shell window with no arguments. It has no way to tell the drawing side that anything changed, even though the X11 dock window already takes the `needsDrawing` callback. Its header comment says the panel's edge is known only where the compositor tells, which here means sway's bars. Geometry and panel colour depend on sway's bar, so the window has to hear about sway and pass that on. I'm renaming the class and its header to `WaylandLayerWindow`, alongside the other Wayland names such as the presentation surface. The factory has to include the new header and move `needsDrawing` into the constructor, the same way it does for `X11DockWindow`.

The constructor watches sway's bar socket and calls `needsDrawing` when an update reports a change. Outside sway the watch is null, and then nothing is hooked up. When sway goes away, the notifier should be disabled so it doesn't keep firing on a dead descriptor. A test should check that the strip redraws and moves when sway's bar changes edge.